When a user cancels a mail send, the app reports it as cancelled even if the message had already gone out or the send failed. Also, closing or destroying a send job while its worker is still running can leave the worker writing into freed memory. The result should reflect what actually happened, and destroying a job mid-send must be harmless.

Right now start() hands the worker a raw pointer to m_result, so if the SendJob is destroyed while the BackgroundJob is still running, the worker writes into a dead object. The destructor also just deletes the window without stopping the worker. On top of that, the finished handler sets m_result.cancelled directly from m_job->cancelRequested(). That conflates "the user asked to stop" with "the send really stopped". A cancel request that arrives after the SMTP transaction has completed still shows as cancelled.

I am giving the worker a shared_ptr (m_shared) to the result so it owns its own storage and can outlive the job. The finished handler copies that into m_result. The destructor now calls m_job->cancel() when a job exists. I keep the request and the result separate: cancelRequested records what the user asked for, and cancelled comes from library.lastSendOutcome() being SendOutcome::Cancelled. The library side has to expose that outcome, and the header needs the new fields. Tests should cover two cases. A cancel that arrives after delivery must report not cancelled but cancelRequested. Destroying the job while the worker runs must not crash.